The physics step of many bodies reads each vehicle's scattered records cold, one cache miss after another, and that makes large steps slow. The step should ask ahead of time for the lines each truck and trailer will read. A record whose fields get reordered must not quietly break this.

Today a step walks the body list and runs each owner's forces without any warning to memory. A vehicle and its body come to about 5 KB, so for many bodies the lines fall out of cache between steps. I want the physics step to ask each body's owner, a few bodies ahead, for the lines of its coming step. Rather than prefetch whole objects, each vehicle class names its own field ranges, such as the truck's make up to make_name and the trailer's make from rear_wheel_model to its end. Those ranges skip the models and the dents, which the step does not read. The catch is that each range is written as a pair of field addresses. If someone reorders a record, the end can come before the start, and in this build that is asserted.

So the trailer test should build a hitched rig and call prefetch_step on both the truck and the trailer. That is enough to run every range and hit the assert if any of them runs backwards. Nothing else needs checking here, because prefetching changes no state. The physproc test covers the rest: each owner is asked exactly once, including the owner of a held body, among bodies that have no owner, and the motion is the same as in a step of few bodies.